When the "write" command is given a face index to drop, a bad index, or a shape whose only face is that one, is reported as "could not be read". That sends users chasing a file problem that does not exist. The error should say what actually went wrong.

Right now the "write" verb reads the shape with `cad_samples::peerRead`, places it with `occ_shapes::placed`, and, when a sixth argument is present and the shape is non-null, replaces it with `withoutFace(shape, atoi(argv[5]))`. After that there is a single null check, which prints "%s could not be read" for argv[2] and returns 1. `withoutFace` probably returns a null shape when the index does not match a face, or when removing that face leaves nothing. Either case falls through to the same read-failure message, so a perfectly readable file gets blamed.

I will check for null right after `withoutFace`, inside the argc == 6 branch, and print a message naming the file and the face index: it has no such face, or nothing else remains. I keep exit code 1 so scripts still see a failure. The existing null check stays in place for real read failures. A separate check is simpler than tracking which step failed and sharing one message. A test should run write with an out-of-range face index on a readable file and expect the new message and exit 1. It should also confirm that an unreadable file still gets "could not be read".